The audio preferences page runs a stream check every few seconds, and when JACK is the chosen driver that check asks whether the JACK server answers. Right now the question is asked on the GUI thread. Opening a JACK client can take a while, so the main window stalls for that whole time. The lookup should run in the background, and the window should keep responding while it waits for the answer.

The main window currently hands the audio page a process check that calls JackServerAnswers() synchronously. That either runs a probe that tests install or falls back to VTXJackServerAnswers with the configured server name. The probe opens a JACK client, so a slow or hung server freezes the GUI. I'll change the page's ProcessCheck to a callback form, which the page header change already requires. In the main window I'll add AskJackServerAnswers, which captures the probe (or builds one from the server name read now, on the GUI thread) and runs it through QtConcurrent::run. A QFutureWatcher parented to the window delivers the result back on the GUI thread. The probe gets its own QThreadPool with max thread count 1, so probes queue behind each other instead of piling up on the global pool. The pool lives in a shared_ptr because the header only forward-declares QThreadPool.

One edge case stays open: the pool's destruction probably waits for a probe that is still running, so this needs a look for shutdown. The page side is handled separately: it should not ask again while an answer is pending, and it should drop answers that a driver start or a driver change has made stale. The test needs to pin down three things. The probe runs off the GUI thread, nothing is reported while it blocks, and the SomethingWithJack signal arrives on the GUI thread once the probe is released.